AVI files we write with sound drift out of sync. The audio is AAC, and once an AAC packet is larger than the size AVI declares for its sound's packets, a reader miscounts it and everything after that point plays late. AVI output should carry sound that stays in step with the picture to the end, at sample rates and bitrates its codec accepts, with the encoder's leading delay removed because AVI cannot mark it. Separately, skipping unwanted video streams such as cover pictures or other angles should identify them by their position among the source's video streams.

Today build_audio_args picks libopus for WebM and aac for everything else, AVI included, and passes the asked bitrate through unchanged. encoded_sample_rate keeps the source rate for AVI if AAC takes it, so an 8 kHz source stays at 8 kHz. The priming constant, kAacPrimingSamples at 1024, is what the AVI path trims because AVI has no way to tell a player to skip it. The cause of the drift is AVI itself: it describes its sound's packets by a single largest size. AAC's packets vary and can exceed that size, and a reader then counts such a packet twice, so all later sound is late. Trimming or padding cannot fix this. The sound needs a codec whose packets always fit.

MP3 fits. At 44.1 and 48 kHz its frames always stay within the size AVI declares for them. So for AVI I use libmp3lame and restrict the encoded rate to 48000 or 44100, falling back to 48000 otherwise, and I leave AAC in place for the other containers. MP3 also has a fixed table of bitrates, while the user's bitrate can be any number. I add mp3_bitrate_kbps, which returns the nearest entry in that table, so 100 becomes 96. The priming differs too. The encoder's delay plus the decoder's is 576 + 529, so kMp3PrimingSamples replaces the AAC constant. Wherever kAacPrimingSamples was used for AVI's retime still needs a look, and those call sites must switch to the new constant.

The discard option is a separate fix. `-discard:<n>` addresses a stream by its index among all of the source's streams. I want the number to mean the position among the video streams, so I rename the field to discarded_videos and emit `-discard:v:<n>`. Whoever fills that field has to supply video-relative numbers, and that caller needs checking.

Tests should pin several things: that AVI at 100 kbit/s produces `-c:a libmp3lame -b:a 96k`, that 1105 priming samples are trimmed at 44.1 kHz, that encoded_sample_rate no longer keeps 8000 for AVI, that Other still keeps 8000, and that the command carries `-discard:v:` entries.